The history screenshot tool only renders applications under their recorded process names, so neither the README image nor an offscreen look at the window shows what it looks like when applications come with desktop entries: proper (translated) names and icons. I want a `--named` option that makes the last day's applications look like those a modern desktop records: mostly application IDs with desktop entries and icons, some resolved through the system's own entries and icon theme, and a few with no entry at all. The tool must also keep working with the window's current way of being built and shown.

Today the tool writes a generated year as an old-style traffic.json in a temporary directory and loads it with a TrafficRecorder. It then builds a TrafficHistoryWindow straight on that recorder, resizes `window.window()` and grabs it. The last day's applications are whatever the generator makes up, so nothing in the picture passes through desktop entries. The window now names applications from those entries, and the bench code builds the window over a `RecorderHistorySource` and calls `present()`. So the tool has to follow that construction and grab the window itself, and it needs a way to feed real-looking entries.

I'll add a `--named` flag and take it out of the argument list with `removeAll` before the `--range`/`--allowance` pairs and the width and height are read. That way the flag can sit anywhere and the positional size still lands in `args[0]` and `args[1]`. When it is set, the last day's "apps" object is replaced with a fixed set. There are IDs like org.mozilla.firefox, com.valvesoftware.Steam and code, each with a name, a colour and in/out byte counts. The Firefox and GNOME Software names are Chinese, so the zh_CN path and CJK text show up in the picture.

The entries have to exist somewhere the window will look. I'd rather not touch the user's data dirs, so I write them under `share/applications` inside the same temporary directory. I could ship icon files with the tool, but painting a rounded square in the app's colour with the name's first letter keeps everything self-contained. I save it as a PNG next to the entries and point `Icon=` at its absolute path. I write both `Name` and `Name[zh_CN]` so the name resolves whichever locale the run has.

Three cases need covering, not just the happy one. git-remote-https, ssh and systemd-resolved get no entry, so the table has to fall back to recorded names. "vim" is marked "theme": I write nothing for it and let the system's own entry and icon theme answer. For that I set `XDG_DATA_DIRS` to our dir first and then /usr/local/share and /usr/share, so our entries win and vim still resolves. This has to happen before the recorder and window are created, because they probably read entries on the first refresh.

Offscreen there is no platform theme, so Qt may not know where icon themes live or which one to use. I append /usr/share/icons to `QIcon::themeSearchPaths()` and fall back to "hicolor" only when `QIcon::themeName()` is empty, so a configured theme is left alone. On a machine without a vim entry or icon, vim just renders like the unnamed ones. That is acceptable for a screenshot tool.

Edge cases: the first letter comes from `QString::fromUtf8(...).left(1)`, so Chinese names give one character rather than a split byte. `mkpath` makes sure the applications dir exists before any entry is opened, and a failed open just skips that entry. There is no unit test for this tool; the entry lookup, the fallback to recorded names and the table are exercised by the widget tests and benchmarks that use AppEntries. What I check here is that with `--named` the image comes out with named, iconed rows, a vim row, and bare rows, and that the exit code still follows `img.save`.